A few statements in the decoder sources do not follow the project's formatting style. The main case is the `SettingsContext` initialiser in `print_settings_tt5_9`. The same kind of drift appears in the acc burst and ECG code. These lines should be reformatted to match the formatter's output, so style checks stay clean and later diffs stay small. No behaviour should change.

In `print_settings_tt5_9`, the `SettingsContext` brace initialiser is wrapped by aligning its continuation lines under `record`, the first member after the opening brace. The ternary that picks `print_frequency_26mhz` or `print_frequency_27mhz` is then split across two lines, with the colon aligned under the question mark. A formatter with a line limit of about 100 columns would lay this out differently. It breaks right after the opening brace and indents the three members as a block. That leaves room for the full ternary on a single line. The other drift is the same kind of thing. There are overlong calls like `unpack_burst_samples`, `acc_rate_from_code` and the ECG sample store. There is a one-line function body for `acc_v9_rate_per_axis`. There is also a ternary in `check_acc_burst` that is misaligned by one column.

I am only moving whitespace and line breaks. Nothing is renamed or reordered. The member order stays record, conditions, frequency printer. The condition `tt5_9_oldest_tag(tag_number)` is unchanged. Because of that, the right check is that the decoded output is byte-identical before and after, plus a formatter check that reports nothing left to change.